The plain-text device listing and the numbered device menu are built by two nearly identical loops. Each gets the shown-device count, stops when interrupted, fetches each device's fields and prints label and value per field. They differ only in the heading, the labels, what follows each value and the closing line. Any change to how devices are walked has to be made twice, and the two will drift. I want one shared path for both outputs. The text printed by each must stay byte-for-byte the same, and the menu must still return how many devices it offered.

Today `ShowDevice` and `ShowDeviceMenu` each call `ShownDevices()`, which caps the count at kMaxShownDevices and reports on standard error when the library has more. Each then loops while `Interruption()` is zero, calls `FieldsOfDevice(i)` and walks `kFieldKeys`. The listing prints "Device: %d\r\n" with the one-based number. It writes `listLabel`, the value through `PutDeviceText`, and "\r\n" for each field, and ends with the asterisk separator line. The menu prints "%d.", writes `menuLabel` and the value with nothing after it, ends with "\r\n", and returns the count.

The duplication exists only because the two outputs differ in four pieces of text. So I want to describe those differences as data rather than branch on them. I could pass a boolean for "menu or listing", but then the loop would carry both sets of literals and an if per field. A callback per field would be heavier than the problem needs. A small constant layout record does the job: a head format, which label to use, a suffix after each value and a tail. `FieldKeys` is already reached through a pointer to member for the value (`keys.field`), so a pointer to member selecting `listLabel` or `menuLabel` fits the existing style. Both public functions then become one-line wrappers. The shared routine returns the count, and `ShowDevice` simply ignores it.

There are some details to keep exact. The menu has no suffix after each value, so I give it an empty string, and `fputs` of "" writes nothing. The head goes to `printf` as a non-literal format, so the compiler can no longer check it against its argument. Both heads are constant literals with a single %d fed an int, so that is acceptable, but the field's comment should say it is a printf format of the number. Behaviour on interruption stays as it is. The loop stops early, the tail of the last printed device has already been written, and the menu still returns `shown`, not the number actually printed. With zero devices nothing is printed, and the menu returns zero.

Nothing outside this file should need to change, since the public signatures of `ShowDevice` and `ShowDeviceMenu` stay the same. Callers probably rely on the menu's return value for choosing a device, and that value is unchanged.

A test should capture standard output for a small fake device set and compare it byte for byte with the current listing and menu output. That includes the \r\n placement and the absence of any separator between menu fields. It should also check the menu's return value, and that a count above kMaxShownDevices still prints only that many with the error report.